The same row-reversing, red/blue-swapping pixel loop is written out by hand in several places: the Qt picture-to-bottom-up-BGR helper, the encoder's decode path and the BMP loader. Each copy differs slightly in stride handling. The project should do this conversion in exactly one place, so that a stride or channel-order fix only has to be made once. The pictures produced must come out byte-for-byte the same as today.

ToBottomUpBgr converts the QImage to RGB888. It then walks the rows from h-1 down to 0, reading each row through constScanLine and swapping bytes 0 and 2 into a tightly packed buffer of w*3 bytes per row. The decoder does the same swap without a flip, using a source stride of roundedWidth*3. I want all of these to go through one shared ConvertPixelRows routine, which takes source and destination strides plus flip and swap flags.

For the Qt case, the source stride must be rgb.bytesPerLine(), not w*3, because Qt pads each scanline to a 4-byte boundary. The destination stride is w*3, and both flags are true. The shared routine only touches the first 3*width bytes of each row, so it never reads Qt's padding. A test should check an odd-width image, where bytesPerLine is larger than w*3: the first output row must be the image's bottom row, in B, G, R order, with no padding bytes leaking in.